In the statistic commands test that checks group statistics leave the last window draw and its comparison, one assertion on `ws.current.slotValues` runs past the project's line-length limit. It should be wrapped to fit, keeping the test's meaning and result the same.

The test sets `ws.current.index` to 5, runs the command, and then checks three things. It expects `ws.current.slotValues` to equal week 5's bytes, `ws.current.date` to still be `week(6)`, and the index to stay 5. The slot comparison puts `EXPECT_EQ`, the member access and the full `std::array<std::int32_t, 8>` literal on one line. That line is probably longer than the formatter allows, so a format check or a reviewer would flag it.

The fix is only a line break: the second argument goes on a continuation line lined up under the first argument, as clang-format would place it. I keep the parentheses around the braced array, since `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The values and the other assertions stay exactly as they are. Nothing else needs to change, and the test should pass as it did before.